When the phasor runs at a steady frequency, the phase it ends a block on can differ between the paths that write ramp samples and the path that only moves the phase on without writing output. These must agree exactly, to the bit. Otherwise skipping output for a block leaves the phasor slightly out of step with processing it fully, and the error builds up across blocks.

Today the end of a steady ramp is worked out in three separate places. `advance` computes `last + float(int32_t(numSamples) - 1) * f[0]` when `minimumEqualsMaximum` says the frequency holds. `accumulateScaled` and `rampWrapped` each return `start + float(count - 1) * step`. The two passes build the multiplier from their local `count`, while `advance` builds it from `numSamples`. Two of the copies are also written out on their own inside functions that are built as vector clones. Nothing guarantees the three stay the same expression, or get the same treatment from the compiler. Any difference in the multiplier, or in how the multiply and add are evaluated, shows up as a last-bit mismatch in the carried phase.

I'm adding one small helper in the anonymous namespace, marked `VANTREL_INLINE_IN_CLONES`, that takes start, step and numSamples. All three sites will call it, and the two passes will pass `numSamples` rather than `count`. The sample-writing loops still index with `count`, so the values written are unchanged; only the returned end phase now comes from the shared formula. I still need to check how `count` is derived from `numSamples` in those functions, so I know whether any block size actually changed its result. A test should run a constant frequency over several block sizes, including a single sample. It should compare bitwise the value returned by `accumulateScaled` and by `rampWrapped` with the phase `advance` leaves behind, for the same start and step.